In the frontal and back views, the figure's near and far limbs attach to the wrong sides of the body: the "near" arm and leg land on the left, though the code's own comment says the across direction points right when upright. Limbs should attach consistently to their intended sides.

In the non-side branch of Solve, across and acrossLow come from Perp(UpDir(...)) of spineHigh and spineLow, and are then negated. The near arm and leg are placed at shoulder or hip plus across times the half-width, with side sign +1. The far ones use minus across and -1. The comment says across should point right when the figure is upright, so the negation probably flips it to the left. That puts armN and legN on the wrong side while their +1 side sign still describes the right.

I could instead swap the +1 and -1 signs, or swap the N and F assignments. Either would leave the offset and the side sign disagreeing, or would rename limbs. Removing the negation from both vectors fixes shoulders and hips together and matches the comment. Because Perp follows the spine direction, leaning poses still rotate correctly.

Other code may depend on the old placement. That includes weapon handling for the near hand and any drawing that reads legN and legF positions, such as the frontal skirt, which I am rebuilding around the hip centre. Whether the back view wants this same mirroring still needs a look.

A test should pin down that, for an upright frontal pose, armN.root is to the right of the shoulder and legN.root is to the right of the hip, with the far limbs on the left.